Quitting the client (the exit item, Ctrl+Q, or closing the login window) does not reliably end the program when the contact list or a conversation window is open. Those windows only hide or minimise when asked to close, so the application keeps running. Quitting should always end the application's event loop, whatever the windows do on a close, and a test should confirm this.

Today, when no replacement is set in OnEndClient, EndClient calls QCoreApplication::quit(). As I understand it, quit() first asks every top-level window to close. The contact list and conversation windows answer a close by hiding or minimising, and that cancels the quit, so the loop never returns. The fix is to call QCoreApplication::exit(0) instead, which ends the event loop without consulting the windows. I won't change the windows' close handling, because hiding to the tray and minimising are intended behaviour. I'll also make the OnEndClient branch return explicitly, update the header comment to list Ctrl+Q, and say that the loop ends regardless of what the windows would do on a close.

The existing tests replace OnEndClient so that two clients can share one process, which means they never reach the real ending. The new test logs in, opens a conversation with 10002, checks that the main form is visible, and clears OnEndClient. A zero-delay timer then calls Session().Quit(), and the test runs QCoreApplication::exec(). A 10-second watchdog timer exits with code 1 and sets a flag, so a regression fails instead of hanging. The test expects exec() to return 0, the flag to be unset, and the client to be offline. Afterwards it restores OnEndClient to a no-op so that teardown doesn't end the loop again.